The Formulas (English Units) and Formulas (Metric Units) commands in the main window are visible but disabled, so users cannot reach the formula calculators at all. The calculator windows now exist, and these two commands should open them. Each command should open its own unit system's calculator as a modal dialog on its first page. Each calculator should keep the values the user typed in for the rest of the session, so that reopening it does not lose earlier work. The English and metric calculators should keep their values separately.

Right now the constructor of MainWindow puts m_ui->Formulas and m_ui->formulas2 in the list of commands whose windows are not part of the build, and disables them with setEnabled(false). Nothing is connected to their triggered signals. The setup window already follows a pattern I can reuse: a std::unique_ptr member is created on first use through setupWindow() and then kept. I take both formula actions out of the disabled list. That list gets re-wrapped once it is shorter. Then I connect each action to its own slot, FormulasClick and formulas2Click.

There are two calculators, one per UnitSystem. I don't want two near-identical accessors, so I write one formulaWindow(UnitSystem) method. It picks the matching unique_ptr and builds the window lazily with make_unique. It passes the FormulaWindow the right FormulaInputs, m_context.services, and this as its parent. Each slot then calls execOnFirstPage(), so the dialog is modal and always opens on the first tab. The FormulaInputs objects live as members of MainWindow, seeded with FormulaInputs::initial for each system. This keeps the stored values alive for the whole run. Because the window holds a reference to its inputs, the inputs must be declared before the window members. Members are destroyed in reverse order, so the windows then go before the inputs they refer to. I note this in the header comment.

The header needs the formula_inputs include, a forward declaration of FormulaWindow, the new slots and the public accessor. The source file includes formula_window.h so that make_unique sees the full type. Since the unique_ptr members are destroyed in MainWindow's destructor, that destructor probably has to be defined where the type is complete. That is likely already true because of m_setupWindow, but I should check. The one edge case is the English/metric choice, which is a plain boolean on UnitSystem::English. Anything that is not English falls to metric, which is fine with only two systems.

For tests, the commands table should now expect both actions to be enabled. A new test should trigger each action. Since the dialog is modal, a zero-delay single shot can inspect QApplication::activeModalWidget() while it is open. It checks that the dialog's objectName is TFM for English and TFM2 for metric, and that the FMBOOK tab widget is on index 0. Then it closes the dialog. Finally the test asserts that formulaWindow returns the same object on repeated calls for a given unit system, which pins down the keep-for-the-run behaviour.